New-item notifications and status-bar updates decide whether the app is minimized to the tray by checking whether the tray icon is shown. That is the wrong signal. An icon that is visible does not mean the main window is hidden. Notifications should appear only when the window is actually hidden in the tray. Status text should be suppressed only in that same case.

Right now `OnNotifyNewItems` shows the notifier when `m_trayIcon` exists and `m_trayIcon->IsShown()` is true and the general preference `bNotifyUponNewArrival` is set. `OnStatusText` returns early under the same tray-icon test. The icon being visible is only a proxy for "the frame is hidden in the tray". If the icon can be shown while the window is also visible, the user gets balloon notifications on top of an open window and loses status-bar text. If the icon is hidden while the window is minimized some other way, the reverse happens. I'd rather both handlers read one explicit piece of frame state, `m_hiddenInTray`, which states the intent directly.

That member has to be declared and initialized to false. It must be set true wherever the frame hides itself into the tray and cleared on every restore path: tray click, menu restore, and probably a second-instance activation. Those paths still need a look. A test should cover two cases. With the window visible and the tray icon shown, new items produce no notifier and the status text updates. With the window hidden to tray, the notifier fires (given the preference) and status text is skipped.